Loading a large model fills big arrays (points, polygons, polygon corners) once, right after they are allocated. Each of these arrays is faulted in 4 KiB at a time, which costs many page faults for models with millions of polygons. What is wanted is for such large, freshly allocated blocks to be backed by 2 MiB huge pages where the system supports it, covering only the whole huge pages inside the block and nothing next to it. Small blocks should be left as they are. The behaviour also needs tests that check it against the process's own memory map.

Today the allocator tuning raises glibc's mmap and trim thresholds, so image buffers come from the heap's top. The existing test checks that the heap's free top has huge-page advice by reading /proc/self/smaps. It keeps a mapping's size when its line names "[heap]", then adds that size when the VmFlags line has " hg". Nothing advises a single large block, so a model's polygon arrays, which are probably big enough to be served by their own mapping, still fault in at 4 KiB.

The new entry point is AdviseHugePages(block, bytes). It rounds the block's start up and its end down to 2 MiB, then calls madvise with MADV_HUGEPAGE over that range. It returns early when the block is null or smaller than four huge pages. I stay inside the block because advising a whole mapping could reach memory that belongs to other allocations, and madvise applies to whole pages anyway. The loader calls it on the new tail of each points, polygon and corner array before the memset. A realloc'd array grows by that tail, so only the tail is still unwritten. Where glibc or MADV_HUGEPAGE is missing, the function does nothing.

The test helper has to change. It can only total whole heap mappings, and a large malloc block probably sits in an anonymous mapping of its own that is not "[heap]". I am generalising it to HugePageBytes(heapOnly, from, to). In heap mode it works as before and counts whole "[heap]" mappings. In range mode it clips each mapping to [from, to), counts the mapping if the clipped range is not empty, and adds only the clipped length when the mapping has the hg flag. The old HugePageHeapBytes stays as a one-line wrapper, so the existing test does not change. I rename the loop's parsed values to a and b so they don't shadow the new parameters. I also need algorithm for min/max and cstdint for uintptr_t.

The new test allocates 40 huge pages plus 12345 bytes. It records how many bytes in the block's range already carry the flag, calls the advice, and then checks two things. First, the aligned inner range must be fully flagged. Second, the growth over the whole block range must equal exactly the inner length, so that nothing beyond the block's whole pages picks up the flag. The second check holds only if no part of the inner range was flagged beforehand. A fresh, large, unadvised mapping is probably unflagged, but I should keep that in mind. The test then takes a block of three huge pages, which is under the four-page threshold, and checks that its flagged byte count does not change.

There are some edge cases. smaps splits a mapping at the edges of a madvise range. This helps the test, because clipping then measures only the advised part. The 32-bit builds run under an emulator, whose process map is its own and says nothing about the guest's memory, so the test skips when pointers are not 8 bytes. It also skips when transparent_hugepage/enabled does not exist, since the kernel would not show the flag. Non-glibc builds skip as well.

Some things are left for later. THP mode "never" may still accept the advice and set the flag. That is fine, because the test checks the request, not the backing. Whether the loader's tails really reach four huge pages for typical models still needs a look, but the threshold keeps small loads unaffected.